The season tests in the test file for equinoxes and solstices use bare doubles for Julian days. They don't say whether an instant is dynamical or universal time. Elsewhere the astronomy code is being moved onto distinct time-scale types, so the equinox results, the refinement routine and the Sun's longitude now carry that distinction. These tests need to follow along and keep checking the same things with the same tolerances: the worked examples, the winter length joining the next refined March equinox, and the per-year longitude checks, including NaN input. The goal is that a mix-up between time scales gets caught at compile time rather than slipping through silently.

The season tests currently read MeanJDE and JDE as arrays of double and compare them straight against literal Julian days. The longitude check calls SunPosition(e.JDE[i], Observer{}).ApparentLongitude, and SunLongitudeInstant is fed a raw NaN. Now TEquinoxes holds DynamicalTime arrays and SunLongitudeInstant takes and returns DynamicalTime. SunPosition takes a UniversalTime, and a new SunApparentLongitude(DynamicalTime) wraps it. So the tests no longer compile, and passing a dynamical instant into SunPosition would now mean building a UniversalTime from it by hand. That reinterpretation belongs inside SunApparentLongitude, not in the tests.

I'll keep every assertion numerically identical and just unwrap with .JD wherever a plain double is needed: EXPECT_NEAR against literals, the `next` variable, and the trunc length formula that subtracts e.JDE[3]. The longitude loop switches to SunApparentLongitude(e.JDE[i]). That goes through the same UniversalTime{t.JD} path, so the 1e-6 tolerance should still hold. The NaN case wraps the input as DynamicalTime{std::nan("")} and checks isnan on the result's .JD, which pins the refinement loop's isfinite exit.

One thing to check: EXPECT_LT(e.JDE[i], e.JDE[i + 1]) stays on the typed values, so DynamicalTime probably needs operator< (and a printer for gtest), and the .JD for the total of lengths still needs a look. If the ordering operator isn't there, I'll compare .JD explicitly instead. The other tests (nutation, phases) move onto the typed API in the same way, and the tests around local clock times still need to confirm the new ToUniversal/ToLocal path plus kHalfMinute gives the same minute texts, such as "07:35   20 Mar" for 2000.